On TN20 chips (device IDs 9610-9617), the simulated Talmo chip does not decode 0x28F8/0x28FC, the index/data pair into the host bridge's memory controller. It also does not decode the throttle registers 0x3074 and 0x307C, which hold the feedback divider in use and the idle count. Drivers that touch these registers on TN20 hit unclaimed space. The chip should model both blocks for TN20 only.

The ChipTalmo constructor builds a copy engine and a DpmBlock for Family::kTalmo, and a QuessaMcChannels otherwise. Attach then hooks the optional dpm_ and pads_ blocks into the RegisterFile. There is nothing behind the TN20 side-port pair or the throttle registers. I'll create a SidePortMcPair and a Tn20Throttle only when IsTN20(device) holds inside the kTalmo branch, and attach each in Attach only if it exists. That follows the dpm_/pads_ null-check pattern, so other Talmo parts and Quessa keep their current register map.

The throttle is built from CrystalKhz and config.dpm.activity_percent, the same config inputs DpmBlock uses. The side port needs the board's host bridge, so I'm adding a virtual ConnectNorthBridge to Chip, with an empty default, and forwarding it in ChipTalmo. The bus probably needs to call it before Attach; that still needs a look. Tests should check that TN20 claims 0x28F8, 0x28FC, 0x3074 and 0x307C, and that a non-TN20 Talmo chip does not.